The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps data rows, shifts trailing comments and reorders includes, so unrelated edits pick up noise and any format check flags these files. The tests should be brought into the formatter's layout with no change to what they test, so later diffs stay small and readable.

The test files are hand-wrapped. In `refusals_data` the `QTest::newRow` chains put several string operands on one line, such as `"Single" << "1" << "110.00"`. The trailing comment after `h.run.linkLost()` in `lostLink_endsTheRunWithTheMessage` is not lined up with the comment on the line above it. The formatter, probably the project's clang-format setup, wants a break after a string operand that is followed directly by another string operand, and it aligns consecutive trailing comments. I will accept its output as it is rather than tune the configuration to fit the current hand layout. Fighting the tool file by file would just bring the drift back.

Nothing may change in meaning. Each `<<` still receives the same separate operands in the same order. A line break between two literals that sit inside a `<<` chain does not join them, because `<<` stands between them. So every data row keeps its exact values, including the message `" 1 to  9999 only!"` with its doubled space. The same pass applies to the other test files: the DemoArguments and SequencerCore data rows, and the include order and wrapping in the InstrumentSession test. What to check afterwards is that the whole suite still passes as before and that running the formatter again leaves these files untouched.